A correlated sub-program's per-run result cache treats parameter values as the same when they compare equal, not when they are identical. Int 1 and Real 1.0 share one entry, and so do a large integer and the real it rounds to. A sub-program can tell these apart: they divide, print and report their type differently. So a cached result can be wrong for the second value. Values should share a cached result only when they have the same kind and exactly the same value, so results match a fresh run.

Today `exec_scalar_sub` builds the cache key from the sub-program id, written with `put_be32`, followed by each parameter value encoded with `keyenc::encode_value_exact`. That is the btree key encoding. It is built so numerics compare across types, and its "exact" mode only keeps integers past 2^53 from merging with each other. The tests show what follows from this: Int(1) and Real(1.0) hit one entry, and Real(9007199254740992.0) reuses the result cached for Int(9007199254740992). For a cache that must hand back exactly what a fresh run would give, equality under comparison is the wrong relation. A sub-program can see the kind, so the kind must be part of the key.

Adjusting the btree encoding is not an option, because its cross-type equality is what index ordering needs. I'll write a small local encoder instead. It emits a kind byte. Null adds nothing after that. An Int is written as 64 big-endian bits, cast to unsigned so negatives are kept. A Real is its bit pattern via `std::bit_cast`, which keeps 0.0 and -0.0 apart. Text and blob get a 64-bit length before their bytes, so the keys of several parameters laid end to end can't run into each other. The key needs no ordering, only injectivity. Once the keyenc include is gone, I still need to check that `append_be64` and `as_bytes` are reachable through the remaining headers.

The subprogram test needs its expectations updated. "1 and 1.0" now makes two runs, and the 2^53 case now makes three, because the real gets its own entry. I'll add a text case, "ab" then "a", that must run twice. The existing cases still need to hold: NULLs share an entry, 0.0 and -0.0 stay apart, and a text and a blob with the same bytes stay apart.